When pasted text is altered, for example tabs turned into spaces, the editor shows a note such as "탭→빈칸". That note must not sit over any of the question or answer boxes. If it does, it hides the fields the user is editing. The note needs a place of its own in the layout.

The test pastedTextChangesAreShown already checks that pasting into qa_answer1(0) yields "가 나" and that notice() mentions the tab-to-space conversion. It says nothing about where the note appears. If the notice floats over the form or is placed on top of a row, it can overlap a qa1 or qa_answer1 box and hide text the user is typing. The fix probably belongs in the editor's layout, giving the notice its own slot rather than overlaying it. That code still needs a look.

The test should pin the geometry. I map the notice's origin and each box's origin to the editor window with mapTo, build rectangles from their sizes, and assert that none of the nine question and nine answer boxes intersects the note. Labelling each failure with the index shows which row collides. Mapping to a common ancestor matters because the widgets may sit in different parents.